The telemetry client does too much. Besides queuing events, it collects log file paths, zips them, posts the archive on a thread of its own, carries its own libcurl transfer code and reports back through a wx event handler it must be given at construction. The token is also reachable from two threads, guarded only against overlap. The client should handle identifiers, settings, the token and events, and leave the log upload to other code. That code still needs the service URL and a form with the current settings and token. A run should fetch the token once, in order with earlier events, and a waiting caller must be able to give up.

Today the client runs two workers. `eventSender` drains `queuedEvents` under one lock and fetches the token when the run has none. An upload thread, started by `StartLogUpload`, packs `logFiles` into `archivePath` and posts it through `PostFile`. `PostFile` is a libcurl multipart post with a progress callback that aborts on a stop, or after `NO_DATA_LIMIT` without a byte either way. Archives of `MAX_UPLOAD_BYTES` or more are refused. The outcome reaches `owner` as `wxEVT_LOG_UPLOAD_DONE`. Because both threads, and any caller of the public, blocking `RequestToken`, may need the token, `tokenMutex` is held across the request so that fetches never overlap. On top of that sit `uploadMutex`, `uploader`, `uploadStop` and `uploadThread` to keep an ending upload from crossing a stop.

The upload does not belong here. It drags zip, curl and wx event plumbing into a class whose real job is identity, settings and events. The token handling is also muddled, because two threads can each decide to fetch it. I want the event thread to be the only one that ever calls `FetchToken`. Then a run fetches the token once, and always after the events queued before the request. `tokenMutex` then has no purpose.

The upload code elsewhere will ask the client for an `Upload`: the service URL plus the "send_file" fields with this moment's settings and the token. If a token already exists, the answer comes straight from the fields under the lock. If not, the caller queues a `Request` marked `tokenOnly` and waits on the renamed `queueChanged`. The `handled` counter lets the waiter know its entry has been dealt with, without searching the deque: it notes the position at which it queued and waits until `handled` passes it. I considered leaving `tokenMutex` in place and letting the upload thread call `FetchToken` itself. That keeps the double path and the ordering problem, so I reject it.

The wait has to end early in three cases. If the caller's `Cancellation` is requested, the wait returns nothing. Since I do not rely on a cancellation waking the condition variable, the wait runs in slices of `WAIT_SLICE`. If `closing` is requested during destruction, the waiter must not hang, so the thread has to count dropped entries in `handled` as well, or otherwise notify. If the fetch fails, the caller gets nothing. A `tokenOnly` entry left behind by a caller that gave up may still be fetched by the thread. That does no harm, because the token is then kept for the run. `SendQueuedEvents` must also skip sending an event for such entries.

Outside this class, the constructor loses its `owner` argument and becomes explicit. `AddLogFile`, `StartLogUpload`, `IsUploading`, `StopLogUpload` and `RequestToken` go away, so every caller needs a look. The zip packing, the size limit, the multipart post and the done-event posting have to find a new home. `PostFile` is no longer declared here, so its users must get it from wherever it moves. The destructor shrinks to `FinishEvents`. The includes change to match: `<optional>` and `<cstdint>` come in, and `wx/event.h` and `<memory>` leave.

Tests should pin down several things. Events and an upload that both lack the token cause exactly one token request. The upload's request comes after the events queued before it. The returned fields carry the version, changes and URL set at the moment of the call. A stop during the wait returns nothing within about one slice. Destroying the client while a caller waits releases that caller. A failed fetch yields nothing, while later events still try again.